The simulated protocol engine handles only its control path. It has a control CQ, but it cannot create ordinary CQs, QPs or SRQs through the CQP, and it does not run send WQEs. The CQ ops table holds placeholders. Nothing records which QPs or SRQs complete into a given CQ, so the engine has nowhere to turn a completion's QP or SRQ shadow address into the right object. We need ordinary CQs to be created the same way the control CQ is. We also need each CQ to know the QPs and SRQs bound to it, so that QP traffic can complete into it.

Today the CQ header describes a single kind of CQ, the control CQ. It holds the ring, the polarity and an ops pointer named `ops`, then the control half: the ring and shadow physical addresses, header flags and the PBL index. Its helpers are private to the implementation file. These are the CCQ validity check, the PBLE object count for the device's HMC function, and the code that builds the create CQ WQE. Ordinary CQs need exactly the same validation, the same PBL bound check and the same create CQ command. Copying that code into a second file would let the two drift apart. So I am moving these helpers out of the anonymous namespace and declaring them in the header as `qrdx_ccq_valid`, `qrdx_pble_object_count` and `qrdx_cq_post_create`. The last one takes a name string so that failure messages still identify the caller.

A CQE names its QP or SRQ by a shadow-record address that the engine writes. The CQ therefore has to keep the set of QPs and SRQs it accepts, and believe only an address that matches one of them. I am adding fixed arrays of `qrdx_qp` and `qrdx_srq` pointers sized by `QRDX_CQ_MAX_BOUND` (8). Forward declarations keep the header from pulling in the QP header. A fixed bound avoids allocation inside the device model. Binding a ninth QP or SRQ has to fail cleanly. Destroying a QP or SRQ has to clear its slot, so that no stale pointer matches later. I am also renaming `ops` to `uk_ops` so the user-kernel ops pointer cannot be confused with the `qrdx_cq_ops` table, whose entries become real function pointer types. Every use of `ops` still needs updating.

Tests should check these points:
- An ordinary CQ's create WQE matches the control CQ's word for word.
- The PBL index bound is unchanged.
- Binding past eight fails.
- A CQE whose address matches no bound QP or SRQ is not taken as belonging to any of them.